The game-screen look tests measure a label's text using the font the widget reports. Labels on the board now draw their captions in a font of their own, not the one they inherit. So the reported font no longer matches what is painted. The test that an enlarged board draws its name cells larger, and the check that a label shows its whole caption, could pass or fail for the wrong reason. These tests should measure the font the text is actually drawn in, so they keep guarding what players really see.

Today the enlarged-board test reads `font().pixelSize()` from the widget for `lblNameAway(1)` before and after the window grows by half. It expects the second value to be about 1.5 times the first. `ShowsWhole` builds a `QFontMetrics` from `label->font()` to work out whether the wrapped caption fits inside `contentsRect()`. Both assume the widget's own font is the painted one. Labels are now `rkqt::LabelWidget`, which draws in its own `drawnFont()` rather than the inherited font. So `font()` can report something other than what reaches the screen, and these checks would be measuring the wrong thing.

I could cast to `LabelWidget` at each call site, but the shared look helpers already gain a `look::DrawnFont(const QWidget*)`. It returns `drawnFont()` for a `LabelWidget` and falls back to `font()` for anything else. Using it here keeps the tests readable and lets other widgets still work. It also matches the long-names test, which switches to the same helper.

`ShowsWhole` still takes the `QLabel` cast first and returns false when the cast fails. I only swap the font it measures with. The tolerance in the enlarged test stays at 1.0 pixel, and the geometry checks are untouched. What the tests must pin down is that the drawn font scales with the board while `ScaleWidth` stays fixed. Captions must fit when measured in the drawn font.